The trust gate now reaches a verdict on every fresh stock decision and every market brief. A stock decision is "valid", "rejected" or "none", and a brief is "valid", "corrected" or "failed". The gate also produces a JSON list of check results. None of this is stored in the reports database, so the verdict is lost with the run. Backtests that want to skip rejected decisions can only do so by patching the table by hand. Persist the status and checks beside each stock report and brief. Databases from earlier versions must keep opening, with their old rows left without a verdict.

Today the storage creates its tables from the schema text and then runs `upgrade_schema`. That function knows about exactly one late column, `last_bar_date` on `stock_reports`, and adds it with an ALTER TABLE when `has_column` says it is missing. The inserts in `save_sumora` and `save_stock_report` only cover the older fields. The report structs now carry `brief_status`, `decision_status` and `gate_checks` as optional strings, and the message values are documented to include them. The database is the one place the verdict does not reach. A backtest test even adds `decision_status` with its own ALTER TABLE before it can mark a row rejected. That is a sign the column belongs in the storage itself.

Handling each new column with its own `if (!has_column(...)) ALTER ...` line would work. But five columns across two tables are now late additions, and more will probably follow. I'd rather describe them as data: a constant table of table and column pairs, `kAddedColumns`, walked by one function, `add_missing_columns`. That function replaces `upgrade_schema`. All the added columns are plain TEXT, so a single ALTER template covers them, and NULL is the right value for rows written before the gate existed. `last_bar_date` joins the list, so the old special case disappears. I'll keep `has_column` but move it beside the list. Its query against `pragma_table_info` with bound table and column names stays the same.

One edge case worries me. Two processes can open the same old database at once. Each sees the column missing and each tries to add it, and the second ALTER fails with a duplicate column error. So the check-and-alter loop runs inside a `SqliteTransaction`, committed at the end. The second process then waits on the write lock and finds the columns already there. I should confirm that `SqliteTransaction` takes the write lock early enough, before the pragma read, to really serialise this. If it only begins a deferred transaction, two readers could still race to the ALTER. The table and column names are concatenated into the SQL, but they come only from the constant list, never from input.

The schema text itself probably also needs the new columns for fresh databases. `add_missing_columns` would add them anyway, so either way works, but that still needs a look. The inserts gain the new fields. `save_sumora` binds `brief_status` and `gate_checks` at positions 7 and 8. `save_stock_report` puts `decision_status` and `gate_checks` at 11 and 12 and moves `last_bar_date` to 13, so the placeholder count goes from 11 to 13. The optional values should bind as NULL when absent, as `last_bar_date` already does. Message serialisation is handled alongside and must reject `gate_checks` text that is not a JSON array.

Once storage creates `decision_status` itself, the backtest test's manual ALTER would fail as a duplicate column, so it has to go. The CLI test can now expect `decision_status` "valid" and a gate_checks array in the offline run's message.

The storage test should build a database shaped like an old one. It needs both tables without any of the new columns and one stock row already stored. The test then opens it through `ReportStorage` and checks that the old row is still found. After saving a stock report with "rejected" and a brief with "corrected", it should read the columns back through a separate read-only connection. The old row's `decision_status` should be NULL, the new rows should hold their values, and the outbox payload should carry the status and a checks array.